When a verified register write or IP settings write gives up, the link protocol itself pops the "setting failed" warning, and callers only get true or false. Callers should decide what to tell the user, and should be able to tell a closed link from a real failure.

Today `writeRegister` copies the four value bytes into `SendBuffer` at offset 4 and calls `ExtensionWriteWithVerify(reg)`. `ipWrite` calls `IpWriteWithVerify()`. Both get back a plain bool. When the verify gives up, the protocol layer shows the SetFailed warning on its own; the CLI's comment admits this. So the protocol depends on dialogs and strings, and a write that stops because the link is closing looks no different from ten failed attempts. Meanwhile the protocol is getting a single `awaitReply` that reports Reply, TimedOut, LinkLost or Closed. That lets the verified writes return a result that separates a closed link from a real failure.

I add a `setFailed()` helper to JobRunner that tells SetFailed as a warning. I pass it to both verified writes as the give-up action, so the message still comes when the protocol stops retrying. Any result other than Verified still falls through to `noResponse()`, as before. The CLI passes its own lambda in the same way. Tests need to show three things. A mismatch keeps writing ten times and then shows exactly one SetFailed. A matching value is verified on the first write with no dialog. A closed link ends at once with a Closed result and shows nothing.